The board tests never state the board window's exact outline. One only samples a few corner and inside pixels. The display-scale test compares the mask with a region built from the window's own `Outline` polygon, so a wrong outline would still pass. Tests should compare the mask, at every scale, with the intended shape: the 199 × 198 rectangle less three pixels at each corner. Mouse events should also be built one shared way in tests.

This header holds the shared board-test helpers, such as `InCell`, which turns a point in a cell's own pixels into the window's pixels. The board test checks the mask only at sample points. The display-scale test builds its expected mask from `BoardWindow::Outline` with odd-even fill, which is the same data the window uses, so a wrong outline can never fail the check. I want the expected shape written out independently. It is the full 199 × 198 region with three single pixels subtracted at each corner: the corner pixel plus its two neighbours along the edges. The right edge is x = 198 and the bottom edge is y = 197, because the width is 199 and the height is 198. Both tests can then compare the mask with it directly, and a missing or extra pixel fails them at every scale.

The board test's `SendMove` builds a `QMouseEvent` by hand, working out the local point itself from the global one. I want one helper that sends an event the way the window system does. It takes the widget-local point and derives the global point with `mapToGlobal`. It keeps `button` (the one that changed) apart from `held` (those down afterwards), so presses, releases and moves with arbitrary held buttons can all be expressed. This probably goes beyond what the QTest mouse calls allow. `SendMove` then reduces to one call with `Qt::NoButton`. The header needs the `QMouseEvent` and `QRegion` includes.